The classics generator writes every fit character pair it finds in the poetry collections into classics.db, including pairs that make poor names. There should be a way to give it a list of such pairs, so they are left out of the generated file. The metadata should also record how many pairs that list contains.

Today ClassicsGenerator::build takes only the package directory, the set of fit characters and the OpenCC configuration. It hands the fit set to a ClassicsBuilder, and every pair that VerseText::namePairs yields ends up as a pair row. Nothing can say "this pair, though both characters are fit, should not be offered". I want build to take an UnfitPairs list alongside the fit set and pass it to the builder, which skips those pairs per collection and counts how many distinct (collection, pair) keys it dropped. I prefer filtering at build time over filtering after writing the database, because the pair index and the line it points to come from the same loop.

The signature change ripples to every caller. Existing tests in the generator test and in TestClassicNames should pass an empty UnfitPairs so their results stay the same. I also record unfit_pairs in meta next to fit_characters. New tests should check three things: a listed pair is absent from the file, the single characters of that pair still have lines, and a malformed list stops the build.